On the engine deal screen, a developer's answer is drawn anew every time its negotiation is opened, so cancelling and clicking the same developer again can fish for a better price limit. Each developer should answer once per opening of the screen: reopening its terms gives the same limit without touching the random stream, while a fresh screen asks again. The licence income should also read with thousands separators and a spaced dollar sign.

Right now `startNegotiation(row)` sets `deal_ = openEngineDeal(g_, platform_, genre_, candidates_[row])` on every call. That call probably draws the developer's limit from `g_.rng`, so each click re-rolls it and moves the seed. I want the screen to keep the deal each row first opened with and hand back a copy of it on later calls. A rule in the deal logic itself would be wrong here, because a newly opened screen should still ask afresh. The cache has to hold the terms as first opened, not the live haggled state. If I only kept `deal_`, a `setPrice(500000)` followed by `cancelNegotiation()` would leak the raised price into the next opening. Switching between rows must also keep each row's own answer.

The test should use previews of 60 against an engine rated 50 so the developers are interested and a limit is really drawn. It opens row 0, then row 1, and notes the seed. It then loops over raising the price, cancelling, and reopening both rows. It checks that `price()` returns to the first limit and that `g.rng.seed` never moves. A second `EngineDealScreen` must advance the seed on its first opening. `engineSummary()` should use `thousands()` and `" $"`, pinned to "Engine score : 50/150   Licence income : 539,471 $".